Today the command-line load says nothing is wrong when something did go wrong. On Site 1, if one runner's page fails, the load goes on and exits with 0, as if the race were complete. An unreadable local database and a card with a repeated horse number are not flagged either. A missing or truncated track database should stop the load before any request is made, and nothing should be written. A race that is analysed with parts missing should exit with status 4 and mark itself incomplete in its JSON, saying which runners or sources are missing. Settings values that cannot be used, such as kakeritu or writeHyo, should be named rather than ignored.

Right now, when a Site 1 horse page returns 404, the load tells the user the horse is missing and goes on. The race is written with that runner's history empty, and the process exits 0. That is the same status a clean load gets, so a script driving the tool cannot tell a full analysis from a partial one. I want a distinct status for "analysed, but incomplete", and status 4 fits beside the 3 a failed Site 2 horse page already gives. The JSON has to agree with the status. It should carry a top-level "complete" flag. Each runner should carry its own "complete" and a "missing" text naming the cause, such as "HTTP 404".

I am not treating a single failed runner as a hard failure. Site 1 is meant to carry on, and the existing test name says so. What the user needs is the race plus an honest label on it, not a stop. The track database is different. Without a readable marunoki.dat nothing useful can be computed. That case should stop with 3, with the message "dataファイルが開けません" and one detail line that starts with the file's path. It should make no HTTP request and write no JSON. A track file cut to half its size has to count as unreadable too, not be half-loaded. The local NAR_data.mdb is optional. If it is garbage, the race is still analysed, and I expect the JSON to record the local database with state "unreadable" and complete false.

A repeated horse number on the card is easy to get wrong in a quiet way. With runner 5 relabelled as "4", one runner would overwrite another. I want the JSON to list the runners it left out, and the test expects "4番 サンプルホース05" and "6番 サンプルホース06". The exact choice of who is left out depends on how the card is keyed, and that still needs a look when I write it. Either way the race is incomplete and the status is 4.

The test for this runs several cases in one fixture, so state carries over between them. Each case has to restore the track file, remove the NAR file and the JSON, and serve the sample pages again. It also needs --refresh, because the cache still holds the previous case's pages. I record the server's request count before each run, so the status-3 cases can assert that no request was made.

The settings read has the same problem in a smaller form. A kakeritu of "abc" or 1.5, or a writeHyo of "x1", is probably accepted or defaulted today. I want the read to stop at the first value it cannot use and name the ini file and the offending key=value. That should happen even when --site is given, so the site key is never consulted. These join the existing table of settings cases.

Other places move with this. The day command has to count races with a missing runner separately in its total and exit 4. Failed races get a detail line under their race line and are listed again after the total, so its expected line count changes. The network fault tests for Site 1 horse pages now expect 4. A page that is cut short should be reported as cut short; the "cut at 70 %" and "cut 2000 bytes short" cases expect "ページが途中で切れています". Its message no longer mentions </html> by name, and the random-bytes fault cases append "</html>" so that they still reach the parse error and not the cut-page check.